Today a raw frame opened only to be read maps its chunk whenever mapping is allowed, however small the frame is. For small frames, mapping, faulting and unmapping cost more than just reading the bytes. Read-only frames below a measured size should be read rather than mapped, and they must read the same as before.

Right now Impl::mapChunk maps the frame's chunk whenever the device allows it: the bytes device exists, the parent is readable and mappings cannot move. It does not look at the size or at whether the frame is only being read. The benchmark says a mapped read of a whole plane costs much more than a positioned read at small sizes and about the same only near 2 MiB. Scattered reads cost more at every size. So I'll add a per-Impl minMappedBytes, defaulting to 2 MiB. When the open mode has no Write and the chunk's data bytes fall below that limit, mapChunk returns an empty mapping and the frame falls back to positioned reads. Writable frames still map at any size, so the write path stays as it is. Tests need to set 0 so they keep running the mapped paths on their small frames.

The test fixture's frame() builds the Impl directly so it can clear the limit. A new test checks raw planes whose chunk lies just below and exactly at the limit. It confirms that below the limit a read-only open is not mapped, that at the limit it is mapped, and that read-write opens map regardless. The header documentation should also state the 2 MiB rule.